The terminal simulator has no way to make a payment terminal misbehave, so the host's handling of broken or stalled connections cannot be tested against it. We want command-line switches that cut the first echo or transaction answer in half and then leave the channel open but silent, or that make the terminal never read the channel. We also want events that say when a payment starts, when an answer was cut, and when a disconnect cuts off a payment, so tests can tell exactly what the host saw.

Today parseOptions accepts value options such as --merchant and --terminal-number through the setter map, and boolean switches such as --tls or --push-result through the flags map. The usage text lists the events the terminal prints: DISCOVERED, CONNECTED, TLS, ECHO, ECHO-ANSWERED, TRANSACTION, RECEIPT, PUSHED, UNSUPPORTED, DISCONNECTED and BYE. None of them covers faults, and nothing can make the terminal fail on purpose. A host test that wants a half-written answer, or a peer that stops reading, has nothing to run against.

I add two fields to Options: cutAnswer, a string, and stopReading, a bool. --cut-answer goes in as a custom Setter. It accepts only "echo" or "transaction", and for anything else it returns false, so a typo is rejected and does not quietly turn the fault off. I assume a false return from a setter is already reported as a bad value, but I still need to check how parseOptions handles it. --stop-reading is a plain flag and fits the existing map. I do not add a general-purpose fault syntax, because two named switches are easier for test scripts to read. The cutting itself, including cutting inside the TLS record, and the CUT event belong to the connection code and still need doing there. The Terminal side now prints PAYING when a payment starts, and with --push-result it prints UNANSWERED when a disconnect interrupts one and pushes the owed result once the host reconnects.

The help text has to describe both faults and the new events. Tests should check that --cut-answer rejects any other value, that both options parse, and that --stop-reading defaults to false.